When a session is refused because the gateway is down, the host is handed an INIT that ends it. During that handover the next client's Logon can already have arrived, since the listener accepted it as the line closed. That client's refusal must still reach it and must not be lost while the INIT is being passed on.

The VanishingDelivery fixture already covers refusals that are queued before a session's last Logout, so the reject and the Logout both leave before the INIT. A different ordering is not covered. A second client's Logon can arrive while the hook is still holding the INIT from the first refused session. If the refusal Logout for that second Logon is dropped, or stuck behind the held INIT, the next client never learns it was refused. That path needs a test. I write it against the existing fixture and do not build a new rig.

The test starts logged on and marks the gateway as down with state_->down. It holds INIT_MESSAGE_TYPE and sends a Logon with sequence number 2, then waits until the INIT is held. It counts the Logouts so far, sends another Logon with sequence number 3, and resumes the hook. It then expects one more Logout than the count. That pins down that the next client's refusal is delivered once the INIT handover finishes. If the test fails, the delivery path probably needs a look too.